Several tests guard against hangs with their own wall-clock checks: work items that spin on check_interrupt() for up to a minute, yield loops with a deadline, and assertions that a job or a breakpoint computation finished within some seconds. These timing assertions can fail on a slow or heavily loaded machine even when the code is correct, so the tests are flaky. The tests should only assert behaviour: that the first exception survives, that workers see the job abandoned, and that breakpoints are right. A real hang should be left to the test runner's timeout to catch.

Right now the interrupt tests in this file bound themselves by time. In WorkerPoolKeepsTheFirstExceptionAndAbandonsTheJob, each worker item spins on check_interrupt() until a deadline 60 seconds away, and after the run the test asserts that less than 10 seconds passed. In ACallerWaitingForWorkersChecksAndStopsTheJob, every item computes the same 60-second deadline. The t == 0 items yield until started is nonzero or the deadline passes. The worker items spin until the deadline and bump ran_out if they get through without being abandoned. The test then expects ran_out to be zero.

The trouble is that these deadlines turn a missing abandonment into a slow pass or a timing failure, and they mix wall-clock limits into tests that are about control flow. The 10-second EXPECT_LT is the fragile one. On a loaded CI box the pool can be slow to wind down even when nothing is wrong. The 60-second budget also means a real bug shows up as a test that crawls for a minute instead of one that clearly hangs.

My plan is to make the loops unbounded: for (;;) check_interrupt(), and a plain yield loop on started. Then the only way out of a worker item is a JobAbandoned thrown from check_interrupt(). If abandonment is broken, the test never ends, and the runner's timeout reports it. That is a cleaner signal than a per-test stopwatch. One option is to keep the deadline and only drop the assertion, but then a broken pool would quietly let the items finish, so I would rather have the hang. The ran_out counter also becomes meaningless, because an endless loop cannot fall through to it, so it goes along with its EXPECT_EQ. The start variable and the elapsed-time check go too. I will update the comments so they say that a job that is never stopped spins forever and the runner's timeout fails the test.

There is one edge case. The t == 0 spin on started now has no way out except a worker taking an item. That is fine as long as the skip on thread_count() < 2 holds, which it does. The Bernstein breakpoint test in another file follows the same pattern: its 2-second check goes and the chrono include is dropped. I may also need to check that the chrono header is still used elsewhere in this file before removing any include here.

What the tests should still pin down is the behaviour itself. The first exception, Interrupted, reaches the caller. At least one item sees JobAbandoned. The pool serves the next job in full. In the second test, a check fired only on the calling thread, while it waits, is enough to stop the workers.